Checking a skin with skintool's preview is slow today. The skin has to be packed into a .skn file first, and every edit to the INI or to a bitmap means running pack and preview again by hand. When the skin data does not load, the error does not say which INI line caused it.

I want preview to take a skin folder directly, and a --watch mode that keeps running and redraws the PNG each time a file in the folder changes. If a reload fails, the error should go to stderr and the last good picture should stay, so a skin author can see edits almost at once.

PreviewSkin builds the main window (or the gallery). If a skin file is given, LoadSkin reads it with ReadPackedFile, keeps the client area, and calls LoadFromStoredSkin. Preview then settles the message queue, forces the active look, paints, saves the PNG and exits. Only a packed .skn is accepted. An exception thrown from deep inside LoadFromStoredSkin reaches the user without naming the file it came from. The drawing steps sit inline in PreviewSkin, so nothing else can reuse them.

I'm making three changes. First, LoadSkin will call ReadSkinFileOrFolder, so a path can be a folder and not only a packed file. Second, I'll wrap LoadFromStoredSkin in a try block and pass the error through SkinErrorAt. For a folder that gets the path from TbsCompressedStoredSkin::FolderIniPath(file), and for a packed file it uses the file name. The packing code now prefixes picture errors with "file:line:" through Place, so a message should end up pointing at a real INI line. Third, the client-area step and the draw-and-save sequence move into KeepClientArea and WritePicture. That lets a one-shot run and a watch run share exactly the same painting code: SetAlwaysDrawAsActive, WM_NCPAINT, PaintTo, SavePngFile and the "preview … -> out (WxH)" line.

For watching I'll reuse TbsSkinFolderWatch, which the main program also uses for its own watch mode. I won't write a polling loop inside skintool, so the tool and the program reload skins the same way. WatchSkin keeps the client area once and builds the watch around a callback. If the report says the skin did not load, the callback prints the error and a note that the last picture stays, then returns without touching the PNG. If it loaded, it prints each warning and redraws, tagging the output with watch.Reloads(). The first watch.Reload() is the edge case I care about most. If it fails, there is no earlier picture, so I draw the default look so the output file always exists. If the path cannot be watched, I print a message and still enter the loop. WatchSkin never returns: it runs Application->HandleMessage forever and is marked [[noreturn]], so Application_Finalize is never reached on that path. The callback captures watch by reference inside its own initializer. That works only because it runs later, from Reload or from message handling, never while the object is being constructed.

In watch mode PreviewSkin has to skip the eager LoadSkin, since the watch does the loading. Loading first would also throw on a bad skin, when the point of the mode is to keep running. The gallery name also changes in that case. The skin is not loaded yet when BuildGallery runs, so skinname is not known, and I use the path instead. Outside watch mode the name stays as it was: "none" for an empty skin, otherwise the skin name, or the path if the name is empty.

Other pieces have to change too. The TPreviewRequest header needs a Watch field. The skintool front end needs to parse --watch, update the usage text and bump the version. TbsCompressedStoredSkin needs ReadSkinFileOrFolder and FolderIniPath. SkinIniValues has to provide SkinErrorAt, and I still need to check the header that declares it.

For tests, I want a folder preview without --watch to produce the same PNG as the packed equivalent. A broken picture key should report the INI path plus a line number. For watch mode, I'd start with a broken skin and check that the default look gets drawn, then fix the skin and confirm a redraw on reload. After that, breaking it again should leave the PNG untouched and print the error on stderr.